The health benchmark reports how fast the tunnel comes back after a server restart, a client restart and an outage, and what an idle tunnel costs, but it says nothing about switching servers while connected. That is a common user action, and users notice it as a stretch where nothing loads. I want the benchmark to switch back and forth between two servers over several rounds and report the median time during which no core carries traffic, in seconds, as one more "name: value" line with an explaining comment. That lets us track and compare it across changes.

Today the benchmark starts one VLESS server, drives a connection through the keeper and a process core, and measures recovery after outages with a TunnelAsker that asks a small download through the core's local proxy port. The restart measurements use the time of the first answer to a request asked after some moment. At the end it stops the core and prints medians. A server switch is not exercised at all, so the replace path that a switch goes through has no number attached to it.

A switch in this mode does not keep the same local ports. The new core listens on new ports and the system proxy setting follows it. So one asker pinned to the old port stops getting answers when the old core goes away, and it never sees the new core. Following the proxy setting inside the benchmark would tie the number to how fast the setting is rewritten rather than to the cores. I plan to run two askers at once instead. One points at the current core's localProxy port. The other points at the socks port the new config will use, which I can read ahead of time by converting the target link with core.convert and passing the parsed JSON object to LinkConverter::portsOf. Both ask every 10 ms. The gap is the time from the last request the old core answered to the first request the new one answered, and both are taken by when the request was asked. Using firstAnswerAskedFrom from the moment replace is called would be simpler, but it would count the old core's still-working tail as outage and would hide any overlap. That is why the asker also needs to report the ask times of its first and last answered requests.

The two askers keep their own clocks, so I read both now() values once before starting and carry the offset into the subtraction. I divide by 1000 to get seconds and print the result with three decimals. Each round switches to the other server: even rounds go to a second CoreServer, odd rounds go back to the first. That way every round is a real change and not a replace with the same link. The second server has to start up front, and the benchmark should fail loudly if it cannot.

For robustness I wait, with a timeout, until the old core has carried at least 5 requests before replacing. After the replace I wait until the keeper reports connected and the new side has carried at least 5. The replace is awaited inside a try block. Any timeout or exception prints which round failed and exits with 1, rather than recording a bogus gap. Both askers stop before the gap is computed, so their answer lists no longer change.

What I check when running it: the gap should come out positive or near zero and stay stable across rounds. If a value is negative, the clock offset is wrong or the new core answered before the old one stopped. The new line should sit with the other health lines, and the header comment should describe the measurement.